The WaveNet constructor computes its prewarm sample count in plain int. When a model config has large dilations or kernel sizes, the sum of receptive spans can overflow silently. That produces a garbage or negative prewarm value. Such configs should be rejected with a clear error at construction time, and normal models should behave exactly as before.

Right now the constructor starts prewarm as an int. It seeds it with the condition DSP's GetPrewarmSamples() or 1. Then it adds (kernel_size - 1) * dilation for each layer, head_kernel_size - 1 for each layer array, and the post-stack head's GetReceptiveSpan(). It stores the result straight into _prewarm_samples. A large dilation times kernel product, or many layers, can push this past INT_MAX. That is signed overflow, which is undefined behaviour, and in practice it yields a nonsensical prewarm.

I'll do the accumulation in long long. I'll widen the per-layer product before the multiply, because casting after would be too late. After the sum I check it against std::numeric_limits<int>::max() and throw runtime_error("WaveNet: receptive field too long"). This needs <limits>. I keep _prewarm_samples as int so callers don't change.

I don't try to clamp, because a clamped prewarm would be silently wrong. A single product or accumulated term overflowing long long isn't realistic given int inputs.

A test should build a config whose spans sum just past INT_MAX and expect the throw. A small normal model should still report the same prewarm as before.